The extension carries its own layer of helpers around the Python C API: small call wrappers for methods and functions, a one-argument message formatter, and a text builder that manages raw character buffers by hand with a fast path for building the lookup-miss message. This duplicates what the C API already offers, is hard to review, and makes memory and error handling error-prone. The plugin registry code should use the standard C API for calls, formatting and joining. Every message, exception and call seen from Python must stay exactly as it is today.

Today this file leans on project helpers throughout. find_child_generally calls `compat::call_method_no_args(node, names.keys)`. unregister_plugin_impl builds its chassis-not-found text with `format_one`. register_plugin_impl calls `getfile` through `compat::call_one_arg`. raise_lookup_miss is the most involved. It first checks whether every path key is an exact-or-subclass str that is ready. If so, it copies the characters straight into the TextBuilder with slashes between them. Otherwise it builds a tuple and calls `PyUnicode_Join` just to get the same failure that `"/".join()` would give. So there are two code paths for one result.

The cause is that the text builder and the call wrappers are being reduced to plain C API use across the project. The builder now keeps its text in simple containers rather than hand-managed buffers. Once that happens, the hand-copying fast path in raise_lookup_miss stops paying for itself. `PyUnicode_Join` already reads the characters of str subclasses without calling anything on them. It also raises the right TypeError for a non-str key. One path covers both cases.

The plan for raise_lookup_miss: build the keys tuple only when `error.found()` is true, then join with `names.slash`. If anything is missing, whether the error class, the tuple or the joined string, return nullptr. Then build the message in one chain with `kLookupMiss[0]`, the joined path, `kLookupMiss[1]`, `add_str(chassis_type)` and `kLookupMiss[2]`. When the error class is not found, the keys Ref stays empty, so the function still returns nullptr as before. For a non-str key, the TypeError from the join now propagates directly, and no half-built message goes to `error.raise`. I prefer this to keeping a slimmer fast path, because the builder no longer exposes cheap raw appends worth special-casing here. The other call sites become `PyObject_CallMethodObjArgs` and `PyObject_CallFunctionObjArgs` with a terminating nullptr, and `PyUnicode_FromFormat` replaces `format_one`.

There are edge cases to confirm. `PyObject_CallMethodObjArgs` needs the method name as a str object; `names.keys` is probably an interned str, but I should check. `PyUnicode_FromFormat` reads `kChassisNotFound` as a real format string. Its conversion for `chassis_type` has to be one that accepts any object, and no stray percent signs can appear, or the message changes or the call misbehaves. That needs a look at the constant. An empty path gives an empty tuple, and the join of an empty tuple is the empty string, as before. The same replacements run through the name-rule checks, the tree renderer and plugin discovery. The compat wrappers and `format_one` can go once nothing else uses them, which still needs a search.

Tests should pin down the following. The lookup-miss message is the same for plain str keys and for str subclasses whose `__str__` or `__add__` would misbehave if called. A non-str key raises the same TypeError that `"/".join` raises. Unregistering an unknown chassis gives the same text as today. register_plugin still calls the module's `getfile` with the class and propagates its exception. Mapping-like nodes that are not dicts still have their `keys()` method called exactly once per lookup.